When the middle of a planted JPEG is filled with zeros, the decode check should report the file as broken at or just before the first zeroed byte. That should hold whether the bytes come from one contiguous buffer or from a medium that hands them out in small pieces. Zeros are valid Huffman codes under the usual tables, so the decode itself breaks rows or clusters later. A break reported that late points recovery at the wrong spot.

The existing test for an overwritten middle relies on the decoder failing near the garbage. Zero bytes behave differently. Under the standard Huffman tables a run of zeros keeps decoding as valid short codes, so the entropy decoder often carries on past the damage and only fails rows or a whole cluster later. The reported length then overshoots where the data actually went bad. I want the break to land within a cluster of the first zeroed byte: no later than `damage`, and less than 512 bytes before it. That holds for both `Check(DecodeJpeg, bad)` and `DecodeJpeg` fed through `ChoppedSource`, since piecewise delivery must not shift the answer.

The test should cover plain.jpg and exif.jpg, and both a short run of 600 zeros and a long one of 5000. The fill is clamped so the final two bytes, probably the end marker, survive and the file is not simply truncated. The fix in the decoder probably has to notice a suspicious zero run in the scan data rather than wait for a decode error. I still need to check how the chopped path tracks offsets so both paths agree.